When the client reads the reply itself and an HTTP proxy is set, every request, plain http included, goes through a CONNECT tunnel. Many proxies refuse tunnels to ports other than 443, so plain http requests through such proxies fail. Plain http requests should be handed to the proxy the way proxies normally forward them, with the configured Basic proxy credentials. https requests should keep using the tunnel.

Today `Connect()` always sets `CURLOPT_HTTPPROXYTUNNEL` to 1 before its connect-only perform, so libcurl opens a tunnel even for plain http. `RequestHead` then writes an origin-form request line and a Host line. That is right inside a tunnel and wrong for a forwarding proxy, which needs the absolute target. I want `Connect` to take a small route description: whether the request is forwarded, plus optional "user:password" credentials. The exchange keeps this route so that `RequestHead` can act on it. When forwarded, the request line carries the lowercased scheme and the authority (host, plus the port unless it is the scheme's own) ahead of the path and query. Host keeps the same authority. After the extra lines comes a `Proxy-Authorization: Basic` line with the credentials Base64-encoded, but only when they are non-empty. A tunnel stays the default.

The caller decides the route, since only it knows the proxy and the scheme. The client forwards when a proxy server is set and the URL does not start with https://. The session layer probably needs to work out its proxy itself, environment variables and no_proxy included, so it knows the route libcurl actually takes. A proxy that refuses may drop the connection mid-body, so when the status already says failure, a read error should end the body instead of replacing the error. Tests should check the absolute-form request line, with and without a non-default port. They should check the Basic header encoding, including padding, and confirm that https still tunnels and sends no Proxy-Authorization.